Voicing search and the catalogue checks still handle fret patterns as a bare array, with free helpers for the fret sum, the lowest fret and formatting. Small utilities such as a pitch-class modulo are also copied between files. The voicing search is about to rank results the way a chord book does, with open and barre forms first. That work needs one fret-pattern type shared by every part of the code and one home for the shared pitch helpers. The tone rules in this file should take that type and should behave exactly as they do now.

This file holds the tone rules: which intervals a chord must or may sound, and the checks built on them. Right now heardTones, bassTone and the fret-pattern overload of toneProblem all take the old Frets array type. The file also has its own private mod12. The voicing search has another copy of the same mod12, and it also carries its own span and finger cost tables. The fret-based code is moving to a FretPattern type that knows its own lowestFret, fretSum and format, so every signature here has to switch to it to stay in step with the header.

The mod12 helper is the clearest case of duplication. I'll delete the local copy and include catalogue/ChordNaming.h. I expect the shared mod12 lives there, since the voicing search also picks up that header when it drops its own copy. I still need to check that the version there has the same name and works the same way for negative values. If it does, heardTones and bassTone will compute the same masks and bass intervals as before.

I will leave the logic of heardTones and bassTone alone. They only index the pattern and iterate over it by size, so any type that keeps size and element access will work. Only the parameter types change. While I'm in toneProblem, I'll put each case of the switch on its own lines and wrap the long overload signature. That is layout only; every message text stays word for word the same, because tests compare toneProblem output against the empty string and callers may show the messages.

Other changes follow from this. The header declarations must match the new parameter types. The catalogue tests should use FretPattern::of and format in place of the old fretsOf and toString. Any other caller of the old Frets type will probably need a look too.

For tests, the existing catalogue test that every voicing sounds its chord should keep passing once it is switched to FretPattern::of and format. A focused test should fix heardTones and bassTone for a pattern with muted strings and a pattern with nothing sounding (bass −1). It should also check a root whose offsets wrap below zero, which tests mod12 on negative inputs.